The GUI code takes a general `Context` type whose name doesn't say it belongs to the user interface. The dialogs, the splash screen and the other windows should use a type that clearly means the UI's context. That way readers and other layers don't confuse it with other contexts.

Right now AboutDialog, system_information and make_splash all take a `Context`, and so do the other GUI windows. The header forward-declares `struct Context`. The source includes "app/context.h" and reads `context.strings` and `context.language_offset` for localised text. The name is too generic for what these classes actually use: strings, language and the data folder. I want the type to be named UiContext, defined in "app/ui_context.h". A plain rename is simpler than a typedef alias, because an alias keeps both names around and doesn't settle which one is meant.

This header only needs its forward declaration and the three signatures changed, and the member `context_` changes with them. The matching source file needs the same change, and so do ManualPrompt, DocumentWindow, ToolSelectWindow, FindWindow, OperatorWindows and MainWindow, including its conversion callback type. There are probably other users I still need to check. Behaviour stays the same, so the main test is that everything builds. An existing GUI test that builds an AboutDialog or a splash screen from a UiContext should still pass.